When a held device record ends its stream, the caller has to say whether the stream is running. If that flag is stale, or the stream was started by someone else, the stream is either left receiving or stopped twice. Teardown should decide this from the record's actual state. Separately, during a USB stop, the ISO_EN read-backs should keep to the stop's deadline.

Today HeldDeviceRecord::EndStream takes a `running` argument and calls HAL_IsoStop only when the caller passes true. The record itself knows whether a stream receives on it, and the caller's knowledge can be wrong or out of date, for example when another owner started the stream. So I want a hardware-layer query in the header, CamDrvIsoReceiving, wrapped the same way as the other HAL_Iso* entry points. It answers whether a stream has started and not yet stopped, whoever started it. EndStream and EndStreamAndRelease then drop the parameter, and every caller has to change with them. I still need to check that "receiving" turns false as soon as a stop begins, so that the query never leads to stopping twice.

While I'm working on the stop, I'm also fixing the USB read-backs in StopTransfer. They go through CamDrvReadQuadlet, which ignores the stop deadline. They should go on the stop's own handle through RequestBy, which now gets an optional answer out-parameter. Tests should pin down two things: ending a stream that someone else started does stop it, and ending an idle record does not call stop.